The temporary-folder helper used by the tracker tests is defined only inside the tracker's own test helpers. Other test code that needs a fresh scratch folder cannot reuse it. It should live in one shared place, and the tracker tests should keep using it under the same name.

Right now this file defines TempDir's constructor and destructor. The constructor builds a "quorvex-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and throws std::runtime_error("mkdtemp failed") if that fails. The destructor calls remove_all with an error_code, so cleanup never throws. The class itself is declared in the tracker testing header, which ties it to that suite. I plan to move the class into a shared test_support::TempDir in a temp_dir.hpp header. The tracker header then includes that and aliases TempDir to it with an alias declaration, so existing callers like fixture users and WorkFolder code keep compiling unchanged.

The out-of-line definitions here must go, because they would no longer match the alias. The shared implementation has to keep the same semantics. It must be non-copyable, provide path() and operator/, and use a non-throwing destructor. The build also needs that new source linked into every test target that uses it. A test should check that the folder exists after construction, that operator/ joins names under it, and that the whole tree is gone after destruction.